The viewer selection tests do not match the formatting the rest of the codebase is being brought into line with. The `WM_SETCURSOR` call in the `CursorAt` helper runs well past the line-length limit on a single line. The handle-case table in `EachOfTheEightHandlesMovesItsEdges` is aligned with uneven column padding. The file should match what the project's formatter produces, so that reformatting the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

A formatting pass is going through the sources, and this test file has two spots the formatter would rewrite. The first is `CursorAt`. It moves the mouse, sends `WM_SETCURSOR` to the viewer's handle with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)`, and returns `GetCursor()`. The send is one over-long line. I will break it after the wParam argument and align the continuation under the first argument, which is how the same call is wrapped in the other touched files. The second spot is the `cases` array of eight handles, laid out two per row. The padding after each first entry is one column short of what the formatter aligns to, given the widest entry, `bottom-middle`. I only widen that padding.

I am not restructuring the table, for example one case per line. The two-per-row layout already reads well, and the formatter keeps it. Nothing semantic moves. The handle coordinates and expected rectangles stay exactly the same, and so do the `(+5, +5)` drag comment and the message arguments. No new test is needed. The existing selection tests should pass unchanged. A rerun of the formatter over the file producing no further edits is the real check.